Text typed into the Calendar tab's diary is lost unless the user presses Save first. Clicking another day, moving to another week, switching between the day view, the week view and other views, showing another page, or exiting all refill or drop the memos, and the typed words are gone. The Save button also has a control lying over it, so a click at its centre misses it. Typed diary text should be stored exactly as Save would store it whenever the user leaves it. Moving away without typing should write nothing. The Save button should take a normal click in every view.

Right now `FillDiaryViews` refills the memos straight from `Organiser.Diary`. In the day view it calls `setPlainText` on `TransMemo2_2010`. In the week view it goes through `LoadDiaryPosition` and sets each week memo. Nothing stores what those memos held before. Only `JvToolButton53AClick` writes the diary, and it relies on `SaveDiaryPosition`, which works out the week from the currently selected date. So when the user clicks another day, the selection has already moved by the time anything could save. The days the memos actually show are no longer the selected ones, and their text is overwritten.

I want the window to remember which days the memos were last filled with. I'll call that `DiaryShownDays`: one day in the day view and the seven days of `qv::DiaryWeekDays` in the week view. I also want a single routine, `KeepTypedDiary`, that writes back any memo whose document is modified, for the day it was filled with. `FillDiaryViews` calls it first and then clears the list, so every path that refreshes the diary stores the text before the memos change. That covers clicking a day, changing the week and changing the view. Recomputing from the selection, as `SaveDiaryPosition` does, is exactly what breaks here, so that helper goes away in favour of the recorded days.

To avoid writing a file on every visit, I reset the modified flag with `document()->setModified(false)` each time a memo is filled. Then only memos the user really edited get stored, and clicking away from an untouched day leaves the file's bytes as they are. A week can run into the next year, so each memo has to be stored against its own day's year. The Friday of the last week of 2015 belongs in DIARY_2016.TXT. I also need to check that days before the diary's first year and years outside it are handled without writing anything. The year-outside branch returns early, and `DiaryShownDays` stays empty there.

Changing pages does not necessarily go through `FillDiaryViews`, so I connect `PageControl1`'s `currentChanged` to `KeepTypedDiary`. I use `TransMemo2_2010` as the context object so the connection dies with the memo. That way, removing the pages while the window is being destroyed doesn't call into a half-torn-down form. Exiting through `About1Click` ends the program by throwing `Ended`, so that path probably needs an explicit call before it ends, and I still need to look at it.

The Save button sits at `SidePanelLeft - 54, 10`. The left week panel is 270 wide, which reaches over the button's column. I'll narrow that panel to 248 and move the button to `SidePanelLeft - 27, 38`, below the clock control panel's button and between the home globe and the date picker. That spot is free in every view, so nothing lies over it.

For tests, one sends a real press and release at the button's centre. It asserts that `childAt` there finds the button and that the day's text lands in the file. Another types into the day memo, clicks day 25, checks the memo is empty and day 358 is stored, then clicks back and checks the file bytes are unchanged. A third covers the week view: two days stored on a week change, New Year's Day going into the 2016 file on a view change, and the day view saved when switching to Moon Phases. The last two cover showing the Mini page and exiting with code 0.